Two report windows each keep their own copy of the "busy during a run or sort" logic. That logic covers ignoring Refresh and heading clicks, deferring a close until the work ends, and hiding the find bar the window owns. The copies drift and are easy to get wrong. Both windows should share one implementation and keep the same behaviour.

In frmReportDisplay, m_running is set through a QScopedValueRollback around the run in DisplayReportData and around the sort in SortByColumn. closeEvent ignores the event and sets m_closeAfterRun while running. closeIfAsked then closes the window once the work is over, and WaitProgress reads &m_closeAfterRun so that a close ends the walk the way Cancel does. m_ownsFind drives hideFind in both the destructor and closeEvent. The product/service report window has its own m_running, m_closeAfterRun, m_ownsFind, beginWork/endWork and setCommandsEnabled that do the same job. I want one member object owned by the window, with begin, end, busy, holdClose and closeAsked. It will also hold the find-bar ownership, so both windows reduce to a few calls.

Replacing the scoped rollback with explicit begin/end is fine here. Nothing between them returns early, and end() still reports whether the window closed. The find-owner handling has to move along with the flag, and any code that sets m_ownsFind needs a look. Tests should pin down a few things. Refresh and sort do nothing while busy. A close during a run is held and then carried out at end. A close also stops the walk. The find bar is hidden on close and on destruction.